The fill-length tests overlap with the rest of the suite, and some comments are hard to follow. The lone-run case (clearances, uprights and gaps taken off a wall with no joins) is checked here and again by the placement tests, so one behaviour has two owners. Two comments in the corner-correction test point at "Rows 9 and 10" and "Rows 3, 4, 7 and 8", which mean nothing to someone reading the test alone. The tests should state each behaviour once and explain themselves, as the rest of the suite is being tidied to do.

The FillLength group has two tests. LoneRunLosesClearancesUprightsAndGaps builds a 6000 by 4000 rectangle, sets clearance 50, a four-bay run and start and end gaps of 30 and 20, and expects 5678. That is the simple case: no joins, no neighbours. CornerCorrectionsFollowTheJoinsAndTheNeighbours covers the part that is actually tricky, the corner terms, through high and low joins and neighbours joined at their far corners.

As I understand it, the placement tests already lay out a one-bay wall with no joins, and that already exercises the subtraction of clearance, uprights and gaps. So I plan to drop the standalone lone-run test. I will put a short comment on the FillLength class that says where that case lives, so nobody thinks it was forgotten and adds it back. Before I delete it, I still need to check that the placement tests really include clearance and both gaps, not only uprights. If they don't, I should keep the test or move its numbers over. Turning it into a parameter row is the other option, but that would just copy what the placement table already holds.

In the corner test, the comments cite row numbers from a table that is not in the file. I will reword them to describe what they mean: neighbours joined high at their far corners, and open corners reaching round neighbours joined high. The expected values and the assertions do not change, so the corner test pins down exactly what it did before. This fits the other test files, which are being folded into tables and having duplicated helpers and cases cleared out.